The level-clipboard (bin) tests cover pasting out of the bin and deleting single entries, but not emptying the whole bin. A regression there could leave stale levels behind or skip the screen refresh without any test failing. The bin-management test should also show that clearing empties the bin and asks for a refresh.

The existing paste test builds a set with a holder slot and fills the bin with W, X, Y and Z. It deletes a bin level and checks that the bin position comes back as 2. It pastes and deletes until only "X" is left in LevelBinTitles. It then confirms that deleting at an invalid selection gives "Cannot delete this level from the clipboard." Nothing checks the clear-all path. I add that at the end of this test, not in a separate test, because the fixture then holds a bin with one leftover entry after earlier edits. That is a realistic state to clear, and it saves rebuilding the same setup. I also rename the test to say it covers clearing.

The test should pin two things. The result of clearing reports refresh as true, so the bin list gets redrawn. After clearing, LevelBinTitles on editor.manage is empty. I still need to check that ClearBin takes the editor and returns a result with a refresh field, as the deletion helpers' results do. Clearing a bin that is already empty is a separate case that this test leaves alone.